The trigger graph dialog has no way to get the capture it is showing out as a CSV file. Other graph windows offer "Export CSV...", but here a user who wants the samples in a spreadsheet has nothing to use. The trigger window should offer the same export. It should write the displayed capture in physical units, together with the period and the trigger settings (source, edge, position, level) that the capture was actually taken or loaded with. Today's entries in the controls are not the right values if the user has changed them since the capture.

At present the dialog sets up its chart and view in the constructor. OnApply reads source, edge, position and level from the controls and arms a capture. captureArrived feeds the samples into m_view and plots them with m_period. OpenFrom loads a graph file, clamps its position and level into the edit controls, and shows the loaded data. Nothing records which settings belong to the trace on screen. The edit widgets can change after a capture without a new one being taken, so reading them at export time would label the data wrongly.

I plan to keep three pieces of state. m_appliedTrigger is captured in OnApply, when the request goes out. m_shownTrigger and m_shownPeriod are updated only when something is actually displayed. In captureArrived they are copied from the applied settings and m_period. In OpenFrom they come from the loaded trigger, with position and level taken back from the edits so they match the clamped values the user sees. A const csvTable() then asks m_view for a trigger-kind table using those shown values. In the constructor I wire the export through graphs::offerCsvExport with a lambda over csvTable(). Messages go through the drive's message sink when a drive exists, otherwise nullptr, since the dialog can run offline to view files.

Edge cases: before any capture or load, the shown period is 0 and the trigger is default. The export should probably still produce a header-only table rather than crash, and that is worth checking in CaptureView. A capture that never arrives after Apply must not change the shown settings.

A test should apply settings, deliver a capture, then change the edits, and confirm the table still carries the applied values. It should also confirm that a loaded file whose out-of-range position or level was clamped exports the clamped numbers.